Keeping received files' gzip members takes two reader options today: a bool that turns it on and a separate room check that has a built-in disk-space default. They can disagree, and the default check is a second disk policy that the server already replaces with its own. Turning the feature on should always mean saying when there is room, in one setting. A members file whose identity can't be read when it closes should not be kept around.

Today MessageReaderOptions has a bool keep_file_members and a separate admit_members callback. When admit_members is null, KeepMember falls back to DiskSpace on the file's parent and keeps members only while half the available space covers the rest of the file. The server sets both options anyway, so that fallback is a second disk policy that the server never uses. The fix is to merge them into one std::function<bool(uint64_t rest)> keep_file_members, where null means no members are kept. KeepMember then just asks it with announced_size_ - written_. The frame-reader glue turns it into a bool with != nullptr. The server passes its AdmitMembers lambda, and the tests pass an always-true lambda. I'm also moving the statvfs code the server shares into one FreeDiskBytes helper.

Separately, ExpectedFile carries members_closed_read next to members_closed. AttachScratchFiles then has a branch that removes members whose identity couldn't be read. It's cleaner if CloseMembers folds ReadIdentity into keep: a failed read means the file is removed right there. Then members_created after close already means the identity is valid, so the flag and the extra branch go away, and the field comment says so. Tests should pin that an unset option keeps no members and a set one keeps them. If there's an easy way, they should also check that members are dropped when the callback refuses.